Filling a panel's weighting gains over a span of frequencies is meant to cost about half as much as doing them one by one. Today that speed-up rests on the compiler choosing to pair up the curve loops, and nothing guarantees it will. I want the span path to work out two frequencies at a time on purpose, for the A, ITU-R 468 and RIAA curves. The results must stay bit-for-bit equal to the single-frequency function, including where the 468 curve has to be mended on its skirts, and for spans of odd length, one entry or none.

The span overload of WeightingPowerGains now makes one loop per curve: A, the 468 closed form, and RIAA. A fourth loop then mends 468 entries that are not finite and positive, using the scalar Itu468PowerGain, and fills in the flat, CCIR-ARM and RIAA+A columns. The comment says the compiler runs these loops two frequencies at a time because they have no branch or call. That is a hope, not a guarantee. A different compiler, flag set or inlining choice can quietly turn it back into scalar divisions, and the per-node cost of a panel doubles.

I want the pairing stated in the code itself. The curve functions APowerGain, Itu468ResponseAt, Itu468FromPower, RiaaPowerGain, RiaaShape and Square become templates on a Real type. With Real as double they serve the scalar path and the constexpr kRiaaAt1k as before. With the two-lane type from noise/lanes.h they work on a pair. Itu468Response becomes a template too, with its members value-initialised. Itu468PowerGain stays scalar only, because it needs std::isfinite and std::hypot. It is only reached for the rare skirt entries, so mending one lane at a time costs nothing that matters.

I could keep the four column loops and only swap each body to the lane type. Instead I take one pass per pair: compute the three lane results, then for each lane mend 468 if needed and write the whole row of six at once. That keeps every gain for a frequency together and leaves no second sweep over the span. Writing the row as a brace list fixes the order flat, A, 468, ARM, RIAA, RIAA+A. The old code reached each slot through WeightingIndex, so I have to confirm that this order matches the enum and kWeightingCount. A static_assert next to the list would be worth having.

Odd lengths matter, because a panel has an odd number of nodes. I load the pair as indices n and m = min(n + 1, size − 1), so the last odd frequency fills both lanes and its row is written twice with the same values. A span of one works the same way. An empty span never enters the loop, so size − 1 is never computed on zero. Bit-equality needs the lane arithmetic to be plain per-lane IEEE operations. That means no fused multiply-add on one path and not the other, and the same operand order as the double instantiation. The integer and double literals mixed into these expressions, such as 1 + Square(kA1) / s, need matching mixed operators on the lane type. I need to check lanes.h for those and for operator[].

The mend test stays the same: itu > 0 and finite, otherwise the scalar fallback. NaN fails the comparison, so it is mended. An A gain at f = 0 comes out as 0 through division by an infinite s term, just as before.

A test should fill spans of length zero, one, an even length and an odd length, and compare every entry with the single-frequency WeightingPowerGains, bit for bit rather than within a tolerance. The frequencies should include the far skirts, where the 468 closed form gives 0 or NaN and the fallback runs in either lane. The odd final element must come out right, and no slot past the span's end may be written.